The Quorvel driver keeps the pieces of its VISA session scattered across its own fields: status, interface code, resource address, pending-operation and abort flags, error status word, and the VISA form. A command layer works on references to those fields, so no single object owns the session and every reset has to clear the same fields by hand. The timeout configured for the device is never applied, and the session is not built from the injected platform services. The driver should keep only what is specific to this unit, such as which ports error -222 reported as overflowed, and nothing else.

Today clsQuorvelUnit owns m_Status, m_Interface, m_Address, m_VisaForm, m_OpcDone, m_OpcPending, m_Abort, m_ErrStatus and m_SysErrOverflow. Its io::CommandLayer m_Cmd is built from a bundle of references to all of them except m_Address, plus m_LogOption. The constructor, clsDevice_Initialize and the destructor each touch the raw fields: the destructor closes cwVisa1 when m_Status is 1, and initialise clears the flags one by one. m_clsDialog_NewParameter copies the address from the device list and makes an io::frmVISA with no arguments, so the platform's VISA service is never passed in. No timeout from the device list reaches the session.

The cause is that session state and unit state are not separated. The command layer needs the generic flags (operation tracking, abort, error status), and the driver needs only the -222 overflow mask and the log option. Because both live in the driver, the reference bundle exists and has to stay exactly in sync with the member list. I want one object, io::ScpiLink m_Link, to own the interface code, status, resource name, timeout, tracked operations, error status and the form. It should close its own session in its destructor. The driver then reads Interface(), Status() and ResourceName() from it. One option is to keep the reference bundle and move only the form, but that leaves the same coupling in place, so I am not taking it.

The unit-specific part still has to reach the driver. I will have the unit privately implement io::IUnitReports and register itself with SetReports(this). When the link sees an execution error, a completed operation or a corrupt list, it calls ExecutionError, OperationComplete or CorruptList. The driver answers with CheckSystemErrorOverflow and LogCommandError, and problems go to the host's message list. m_SysErrOverflow stays here as a port mask with bit n-1 for port n. I will add two static helpers: ErrorPortList turns a mask into the unit's text (5 gives "1;3;"), and PortMaskFromText reads any digit 1..8 as a port ("3;1" gives 5). ClearUnitFlags replaces the repeated clearing in the constructor and in initialise.

Other things follow from this. The default constructor takes its services from driver/Defaults.h instead of the process-wide ones. kInterfaceVisa comes from io::kInterfaceVisa. The Export and Vb headers move to core. NewParameter sets the resource name and timeout on the link and calls CreateForm. The link builds the form from platform_.visa and applies the timeout only when it is above zero. Visa(), ReadEventStatus(), WaitForCompletion() and QueryRaw() disappear from the driver. The link's WriteCmd already waits for completion before it sends, but every caller of the removed members in the other driver files still needs a look. m_Link is declared after m_Host and m_Platform, so it is constructed from initialised services. Being last, it is destroyed first, which closes the session.

For edge cases: a unit whose interface is not VISA never gets a form, so Control() raises ObjectNotSet instead of dereferencing null. Open() swallows a failed open and returns false without setting status 1. The link sets the line-feed terminator twice, with a DoEvents pass between, on every Open(). In PortMaskFromText, digits outside 1..8 must be ignored, and the separators must not matter.

Tests should pin the round trip of the two helpers on the examples above, plus an empty mask and text containing 0 or 9. They should check that a fresh unit reports interface 60, status 0 and the default address. They should also check that a device-list timeout reaches the VISA options, and that a -222 report sets the overflow mask while ClearUnitFlags resets it.